The datagram code for search queries and results (ResultRecord, QueryHeader, the query builders, searcher keys, query time) lives in the search module's own namespace and directory. It should sit in a separate wire layer, so that search logic and the network format are kept apart and can be reused and changed on their own.

Right now the result filtering code, the part that decides whether a record is shown and under what name, takes a plain ResultRecord from "search/result_reader.h". That means it depends on a type that sits inside dovel::search next to the rules. The reader is being moved to "wire/result_reader.h" under a nested wire namespace. The record and query types move with it, so every search-side user has to name them as wire::ResultRecord, wire::QueryHeader and so on. In this file the anonymous-namespace listed helper and shown_name both take the record, so both signatures change. Their bodies stay as they are: they read name, right and is_file() the same way.

I could add using-declarations in dovel::search so nothing has to be touched. But that would blur the boundary this move is meant to create, so I qualify each use instead. The header declaring shown_name, ResultTable, ShownRecord, SearchRun and the tests all need the same rename. The includes also have to point at the new path. The existing ResultTable tests, adult hiding and content-list dropping, should pass unchanged, which shows the behaviour did not move with the type.